Balance rounding to six decimals through SQLite's round() is copied in more than one place. AdjustmentPosting and the balance-tracking class each prepare a "SELECT round(:q, 6)" statement and run the same bind/step/read/reset sequence. This should live in one shared place, so every stock balance is rounded the same way the stock ledger rounds it.

In AdjustmentPosting::post, each staged line that is not refused and has an on-hand entry moves its warehouse balance. The new value is rounded by a locally prepared "SELECT round(:q, 6)" statement: bind, step, getDouble(0), reset. The balance class in the other file keeps its own round_ statement and a private round() helper doing the same four steps. The reason to query the database at all is that balances should match what SQLite stores, so rounding in C++ would be the obvious shortcut but could differ from the ledger on some values.

I am moving this into a db::StoredRound, a callable built from the database. All three call sites become a single call. The balance class drops its round() helper and holds a StoredRound member instead of a second Statement. The helper still has to reset after each read so it can be reused inside the loop. A test should check that an adjustment leaves balances identical to SQLite's round(x, 6), including values at a half-way point.